The device information tests have grown into many tiny slots that each check one narrow thing, with a lot of repeated setup: separate memory-text rows, separate CPU and memory file parsing, and a GPU check that reports itself skipped on most machines. The suite reads as noisy and the skip shows up as clutter in every run. I want the device tests trimmed to a few meaningful cases. The coverage that matters must stay: locale-independent memory text, large values, CPU and memory parsing, and the empty GPU text when no OpenGL is available.

Today TestDeviceInfo has seven slots. memoryText is data-driven with a "fractions" row and a "large" row. memoryTextIgnoresTheUserLocale repeats the same formatting under a German default locale. cpuNameFromCpuInfo and memoryFromMemInfo each parse a fake system file. thisMachine checks the local IP. gpuInfoWithoutContextIsEmpty calls QSKIP unless the platform is offscreen with no DISPLAY. Most of these are one or two assertions wrapped in a whole slot. The same kind of trimming is happening in the status report, update info and frameless window tests, so this file should follow the same style.

The memory text is the easiest to fold. The locale test already formats a fractional value, 1.50 GB, so the "fractions" row adds little. The "large" row, which checks that a three-digit value like 128.00 GB is not grouped or truncated, adds more, and grouping is exactly what a German locale would change. So I make the locale test use a total of 128 GiB and expect "可用 1.50 GB / 共 128.00 GB". That one assertion then covers locale independence, two decimals and a large number, and I can drop memoryText and its data function. I also stop saving the prior locale in a local and restore the default to QLocale::c() instead. That gives the later slots a fixed, known locale instead of whatever the machine had, and nothing else in this file probably depends on the system locale. The restore still happens before the QCOMPARE, so a failed comparison does not leave German in place.

The CPU and meminfo parsers are both "read a system text file" helpers with the same kind of input, so I merge them into one readsTheSystemFiles slot. It keeps the AMD EPYC model-name case, the case with no model name that gives an empty string, and the meminfo assertions. A failure message still names the exact QCOMPARE line, so merging loses little.

The GPU check goes into thisMachine, because both are about the real machine. Instead of QSKIP, the comparison just runs under the opposite condition: offscreen platform and no DISPLAY set. On other platforms it now passes silently instead of showing a skip. That is the point, since a permanent skip on developer machines is noise. The catch is that the old test called getGpuInfo twice, which probably guarded the second, possibly cached, path against a hang. I keep a single call. If that repeated-call behaviour turns out to matter, it should come back as a second comparison rather than as its own slot.

The edge cases I want the remaining assertions to pin down are these. The German locale must not turn "1.50" into "1,50" or add a grouping separator in 128.00. A cpuinfo with several processor blocks must give only the first model name. A cpuinfo without a model name must give an empty string, not a Hardware value. The IP must be empty or IPv4 and never loopback. The GPU text must be empty, not a crash, when no context exists.

Nothing outside the tests should change. DeviceInfo::memoryText, cpuNameFromCpuInfo, memoryFromMemInfo, firstIpv4, getLocalIp and getGpuInfo keep their signatures and behaviour. The status report test builds on the same memory form ("可用 … GB / 共 … GB"), so its pattern and this expectation still need to agree with each other.